Every dialog currently sets up its own message plumbing. Some hold a `Messages&` they were handed, and others build a `WinUi` and a `Messages` of their own and remember to set the window as owner in `onInit`. The environment dialog also builds a throwaway `WinUi` just to open a file picker. This duplication is easy to get wrong, and a forgotten owner call leaves message boxes unowned. Dialogs should share one consistent way to show messages and pickers that belong to the dialog window.

Today `EnvironmentDialog` takes a non-const `Messages&` and keeps it as `messages_`. It uses that reference for its caption, its item texts, the path-too-long warning and the folder-browse title. In `pickFile` it builds a local `WinUi ui(window())` just to call `chooseFileToOpen`. Other dialogs, such as the script selection, script detail and folder select dialogs, each own a `WinUi ui_` and a `Messages messages_` built from texts and a language. They must call `ui_.setOwner(window())` in `onInit` before any message box, and that ordering is fragile. The folder chooser dialog keeps a `const Messages&`.

I'm moving this into `DialogBase`. It gets constructors that take either an existing `const Messages&` or texts plus a language. It exposes `messages()` and `ui()`, with the owner wired to the dialog window by the base. Making `EnvironmentDialog`'s parameter const follows from that. This works only if `show` and `label` are usable on a const `Messages`, which the folder chooser already relies on for `label`; `show` still needs a check. I prefer this to adding another per-dialog helper, because the pattern already repeats across at least five dialogs. Each member removal is mechanical once the accessors exist.

Edge cases: the owner must be valid by the time `messages()` shows anything. It must also be valid when the message reference is used in the constructor's initialiser list, as `ScriptDetailDialog` does with `modeLabels(messages())`. The base is initialised first, so that is fine as long as no box is shown before the window exists. Tests should check that the path-too-long message and the file picker are owned by the dialog window, and that the captions still load.